When the tangent strip's boundary rows carry noise and its outer boundary is held for tangency, the noise kinks the smooth seams beyond the angle target. With the rows held at their ends, no heal brings them back within it. Today such seams end up held to their start angle within a hundredth of a degree, so both surfaces are sent back and the seams stay open. What is wanted is for every seam to close, even if it comes out slightly steeper, as long as no surface moves too far and no normal turns over.

In StepBackWorsened, a smooth seam is held to the tight angle slack unless it counts as turnFree. turnFree is true when its gap closed within healGap and either it started beyond healAngle or one side runs on along the other. A seam kinked by noise past the angle target already satisfies that. Here, though, the positional heal may close the gap, the tangential heal then moves the surfaces further, and the seam is judged on that tangential result. Those tangential moves can take a surface beyond 3 x the gap it closed. So allowing the turn there is wrong. Where the turn is not allowed, the seam is held to its start within a hundredth of a degree, both surfaces step back, and the seam reopens.

I want to allow the angle rise only from the positional result on. So turnFree should also require that each adjacent surface's stage is at most kPositional. I get the two surface ids from GetBndrEdgeAdjSrfIds. An id that is negative or at least n counts as passing, so boundary edges with one side are not blocked. A seam reached past the positional stage then falls back to kAngleSlack and is stepped back to the positional state instead of keeping the tangential moves. I prefer this to loosening the slack everywhere or dropping the turn altogether. Loosening would let tangential moves drag surfaces too far. Dropping the turn would bring back the held-open seams.

Edge cases to keep in mind: seams that came within the target are still held to it. The runsOn case of planes is unchanged in its own test, but it now also goes through the stage check, which I should confirm does not reopen any plane groups. Whether stage is filled for every surface before this check still needs a look.

The test builds the TangentStrip with noise Noisy(12, 1e-3, seed, 1.0, true) for seeds 1, 3 and 10. It runs MakeTopologyZK with a gap of 5e-3 of the diagonal, then HealTopologyZK with healGap at 1e-5 of the diagonal and tangential heal on. Every seam must close within healGap. Its angle at fractions 0.1 through 0.9 may rise by at most one degree over its start; flatter is fine where the heal smoothed the kink. Each surface's net may move at most 3 x the largest starting gap on its seams. Normals sampled on a grid must keep a positive dot product with their starting normals.

Using several seeds guards against a result that only passes for one particular noise pattern. Checking the normals catches a fold that a bound on movement alone would miss.